The same front-view, one-pixel-per-metre camera setup is copied by hand into several test fixtures, and the copies already disagree: the anaglyph fixtures leave out the virtual screen height and scale denominator. The drawing, anaglyph and Qt anaglyph fixtures should share one setup, so they stay in step and any fix is made once.

Today the Anaglyph fixture default-constructs its ViewParameters and then fills it in the constructor body. It turns on ShowAnaglyph, turns off the vanishing point and centring, sets ScreenWidth, VirtualScreenWidth and InvScale, then runs SetAzimuth, SetElevation, ComputeEyeAngle and BuildViewMatrices. The Drawing fixture does the same apart from ShowAnaglyph, but also sets VirtualScreenHeight and ScaleDenominator. I'll move the whole sequence into one shared helper that returns a ready view, with UpdateDrawFactor added. Each fixture will start from it in the member initializer list. That list relies on view being declared before drawing, which holds in QtAnaglyph; I need to confirm it in this fixture too.

One subtlety is order. ShowAnaglyph used to be set before ComputeEyeAngle, and now it is set after the view is built. I need to check that ComputeEyeAngle and BuildViewMatrices don't read it; if they do, the fixture must recompute. The extra height, denominator and draw factor could also shift the anaglyph geometry. The existing anaglyph expectations should pass unchanged, and that is what pins this down.